When two phased VCF files are read as a pair, two things go wrong. A position where the records share one allele but name three or more between them, such as C/T in one file and C/G in the other, is still kept and coded as if it were biallelic. And when one file cannot be used, because it cannot be opened or has no #CHROM header line or no data line, the error names both files and gives no reason. Such positions should be left out and reported in one warning. A failure should name the file at fault and say what it lacks.

Today pairAlleles decides how two records at one position pair up by comparing whole REF and ALT texts. An ALT list such as "A,T" counts as one text, so a position is kept whenever any text matches. Three distinct alleles can slip through as one biallelic site, and genotypes call only alleles 0 and 1. The relevant allele of an ALT is therefore its first entry, and "." names nothing. I'll add countAlleles, which takes the four fields, uses each REF and the first allele of each ALT list, skips ".", and counts the distinct alleles. A pair is kept only when it has a shared allele and the count is two or fewer. pairAlleles should compare the same named alleles. Otherwise a "." in both REF fields or a matching list tail would still count as a shared allele. I'll report the dropped positions in a single warning with their count and the first position, not one message per position.

For failures, readVcfPhasedPair now returns only a bool, and the caller prints a message naming both files. I could have made the reader print the cause itself. I'd rather the driver keep ownership of the message, so I'll add an overload that fills a small VcfPairFailure with the failing file (0 or 1) and a cause string. File -1 with no cause means the pair as a whole failed: equal names, no common site, or an exception, all of which the reader has already reported. The old signature stays for callers that don't care. The driver's failureMessage has to take the cause and use it when it is present, and ReadOutcome has to carry it.

Tests should pin down several cases. A C/T against C/G pair is dropped and warned about. "A,T" against "A,G" counts as biallelic because only the first ALT alleles matter. "." alleles never count as shared. The warning uses the singular and plural wording correctly. Each of the three failure causes is reported for the right file. The oracle in the test support needs the same rule.